Progress counting adds overhead to hot loops even when nothing is displayed. The per-file or per-chunk progress call always goes out of line, even with standard error not a terminal or no phase running. The common non-terminal case should cost almost nothing per call.

Today advance() is an ordinary function defined in the implementation file. It begins by testing state.active and returns when no phase is running or standard error is not a terminal. Callers invoke it per file or per piece of bytes, so a build piped to a file or run without a terminal still pays a full out-of-line call for every piece. That happens just to find out there is nothing to do. The clock is already looked at only every so many units, so the remaining cost in the idle case is the call itself.

I want the test to happen at the call site. I'll make advance() inline in the header, checking a flag that is visible there and calling out only when counting is on. That means moving the flag out of the file-local PhaseState into progress_detail::counting. The counting work moves to progress_detail::count, and active is dropped so there is a single source of truth. ProgressPhase's constructor sets counting from standardErrorIsTerminal() before its early return. The destructor clears it. Because state is reset to PhaseState{} first, count() still starts from zeros. I considered keeping advance out of line and hoping for link-time optimisation, but an inline check is portable and explicit. A test should pin down that advance is a no-op outside a phase and off a terminal, and that counting is false again after a phase ends.